The HTTP client can only connect straight to the target server. On networks where the way out is through an HTTP or SOCKS proxy, it cannot fetch anything. It should be able to send requests through a configured proxy. Plain http requests should go to an HTTP proxy in the form that proxy expects, with the proxy's credentials when given. https requests, and every request through SOCKS, should use a tunnel, with TLS still ending at the real server. A connection made for one route must never be reused for a request meant to go another way.

Today the client checks only whether the target is https. NewIoHandler picks a plain socket handler or a TLS one, and ConnectToHost connects to url_.Host() and url_.Port(). The request target is always the origin form. There is nowhere to put a proxy, so the connection always goes straight to the server.

I keep a ProxyRules on the client with a Proxy/SetProxy pair and direct as the default. When PrepareRequest merges a target, it picks the route's proxy and stores it in route_proxy_. Two helpers derive the rest. AbsoluteForm() holds when the proxy is HTTP and the target is not https. In that case the request line carries the whole URL and the socket connects to the proxy's host and port. TunnelProxy() hands the proxy to the handler only when that proxy tunnels for this kind of target. The tunnel is set on the handler, not handled in the client, because TLS has to run through the tunnel to the server itself. SocketIoHandler, which TlsIoHandler builds on, therefore gets a SetProxy and does the tunnel request inside its connect, within the same time limit.

Reuse is the subtle part. The existing check compares host, port and TLS kind only. So I record how the open connection was made in connected_route_: straight, "to" a proxy, or "through" a tunnel, including the proxy's identity and credentials. A different route then forces a reconnect. The Proxy-Authorization header for absolute form, and how the route string feeds the reuse test, still need a careful look. Tests should pin down the absolute request line for http through an HTTP proxy, an https request using a tunnel, and no reuse when the route changes between requests.